Some real EMF files are wrongly refused, for example files whose header puts the description text at byte 88 or 100. The loader reads that text as the optional pixel-format fields and then reports that the header claims bytes of pixel format it does not hold. Such files should load. Headers that really do carry those fields should still have them checked.

Right now PrepareEmf trusts the header size. Once headerSize is at least 100, it reads offsets 88 and 92 as the pixel-format size and offset. If the size is nonzero and the header does not hold that range, it refuses the file. But writers put the description right after the last field they know about. When the description starts at 88 or 100, the header has no fields from that point on. UTF-16 text read there gives nonsense numbers, so a valid file is refused. The real test is where the description sits, not how large the header is.

I'll add a small helper that takes the header, its size and an end byte. It says the optional fields up to that end are present only if the header reaches that far and the description does not start before it. It also returns true when the description has no characters or no offset, since then nothing takes the fields' place. I pass 100 for the pixel-format check, so a description at 88 skips it and one at 100 or 108 keeps it. A test should build headers with the description at 88, 100 and 108 and check that each loads. It should also check that a description at 108 with a claim of 5000 bytes of pixel format is still refused with the "claims 5000 bytes of pixel format" message. The case with the description at 100 and the same claim needs a close look, because the helper keeps the check there.